The integration class carries every marketplace's code as suffixed methods (Shopee, TikTok, Mercado Livre). Because of that, the shared NFe-sending loop is wired to each marketplace through a pair of member-function pointers for the status lookup and the token fetch. Log entries also name their operation and type with free strings such as "Enviar NFe", "E" and "I", and these are repeated by hand in several places.

Each marketplace should run the NFe send through its own object, and log operations and types should be checked by the compiler. What gets sent, skipped and logged must not change.

Today `TIntegracao::EnviarNFeGateway` receives a `TEnvioNFeGateway` holding `Status` and `Token` member-function pointers, and calls them through `this->*`. It runs the status lookup once, then walks the rows. For each row it fetches a token, and it skips the row when it is `CANCELLED` (only if `PulaCancelado`) or when `NF_ENVIADA_PE` is "S". Otherwise it asks `NotaParaEnvio(BuscaDadosNF(...))` for the invoice, reads the XML and calls `pEnvio.Enviar`. On success it marks the row sent and logs `InfoEnviada` if that text is non-empty. Any `std::exception` raised inside the try ends up in `LogErro` for that order only. `EnvioNFeShopeeTiktok` exists to plug the Shopee or TikTok pointers into that struct.

The pointer pair is a workaround: there is no per-marketplace object, so the marketplace-specific steps can only be reached as methods of `TIntegracao`. Logging has a parallel weakness. "Enviar NFe" is spelled once in `kOperacao` and again inline in `LogRecusaNFe`. "Buscar Dados NFe" is another literal, and the types "E" and "I" are bare strings. A typo in any of them would silently produce an entry under a different operation or type.

I am moving the loop onto `TMarketplaceGateway`. There, `ConsultarStatus()` and `Token()` are virtual calls that each marketplace subclass resolves. The gateway reaches shared services through its `e_` reference to the integration: `AddLogThread`, `BuscaDadosNF`, `FConnection`, `NotaParaEnvio`, `LerXmlNFe`, `MarcarNFeEnviada`, `AddLog` and `LogErro`. I could keep the struct and just retarget the pointers, or turn them into `std::function`s. But the status and token steps are fixed per marketplace, not per call, so virtual dispatch fits better. `Enviar` is different: it varies with the call site, so it stays a field of the struct. `EnvioNFeShopeeTiktok` then drops its parameters. Alongside this, operation names become `TOperacaoLog` values and log types become `TTipoLog::Erro` or `TTipoLog::Informacao`.

Ordering matters and I keep it. The status lookup runs once before the loop. `Token()` runs for every row, before the cancelled check and outside the try, so a token failure still propagates and ends the whole step. An order's send failure, by contrast, is logged and the loop moves on. `InfoEnviada` stays optional. The error text stays "Erro ao enviar os dados da NFe: " plus the order and the message. `LogRecusaNFe` and `BuscaDadosNF` keep their message texts and only swap to the typed arguments.

Other pieces have to follow. The gateway now touches `FConnection` and several helpers on `TIntegracao`, so I need to confirm those are reachable from the gateway, whether they are public or the gateway is a friend. `AddLog` and `LogErro` must accept the enums. The Shopee and TikTok gateway classes must implement `ConsultarStatus` and `Token`. Every caller that built a `TEnvioNFeGateway` with pointers has to stop doing so. The Mercado Livre and Shopee files go through the same renaming and `e_.` forwarding. I still need to check that each enum value is stored with exactly the old text, meaning "Enviar NFe", "E" and "I", so that existing log queries keep matching.

A test with a fake gateway should pin down the following:
- `ConsultarStatus` is called once and `Token` once per row.
- A `CANCELLED` row is skipped only when `PulaCancelado` is set.
- Rows already marked "S" are skipped.
- A successful `Enviar` marks the row and logs an information entry only when `InfoEnviada` is non-empty.
- A send that returns false marks nothing.
- An exception from the send is logged as an error with the expected text, and processing continues.
- A throwing `Token` aborts the loop.

A separate check should confirm that each log enum writes the same operation and type strings as before.